When a worker has a finiquito (settlement) that ends the current employment record, the personnel editor refuses any change to the hire date. This also blocks entering a later re-hire. The lock should apply only to the settled employment. A new hire dated from the month after the settlement on should be accepted as the worker's next employment.

IngresoDeFiniquito returns an error message whenever the entered ingreso differs from ingresoGuardado and finiquitoTerminaElRegistro says a settlement ends this record. The message explains that the finiquito was calculated with the saved hire date. That rule is right for corrections to the settled job. But a date on or after the first day of the month following retiroGuardado is not a correction. It is a new employment that overwrites the settled one, the same way the month change carries the worker forward. I already compute siguiente as that first-of-next-month date, so I return no error when ingreso is valid and ingreso >= siguiente.

I move the formato constant below that early return, since only the message needs it. A hire date in the settlement month or earlier, or an invalid or cleared date, still gets refused. A test should pin down both sides: exactly siguiente is accepted, and the last day of the retiro month is rejected.